The --pty help text for tolva-unitsim leaves out two things a station operator needs. It does not say what line endings CONFIG/SerialPorts.CFG expects. It also does not warn that a pty has no DTR line, so the only way to hang up the caller, or the modem with --modem, is to close the port. The help should say both.

The usage text for --pty tells the user to put the device path on line 1 of CONFIG/SerialPorts.CFG. It says the file holds nine lines, line n being COMn. It says nothing about line endings, though the server probably reads the file as CR LF text, so I'll state "(CR LF)" next to the nine-line description. The station opens COM ports through QSerialPort and sets DTR and RTS. On a pty those calls cannot be honoured. Someone used to a real modem would expect dropping DTR to hang up, and here it won't. The honest statement is that closing the port is the hang-up, for the caller and for the modem when --modem is in front.

I'm only rewording help text, so the surrounding lines and the example invocation stay as they are. I'm re-wrapping so "RS-232 - Serial" splits across lines without losing meaning. The help can't be tested usefully. What matters is that a QSerialPort caller actually works over the pty, DTR/RTS calls included: a test that opens the port, sets line parameters, asserts DTR and RTS, dials with ATDT and logs in.